When a WAV file is truncated, the wave source notices a short read or an oversized format chunk and fails, but it does not record that end of file was reached. Callers cannot tell a truncated file from an I/O error. The source should flag end-of-file in these cases.

Today readexact calls fileread and returns true only when the call succeeds and done equals count. A short read is therefore indistinguishable from an actual read failure: both come back as false. The same gap exists in readformat. When filetell and filesize show that the declared format size is larger than the bytes left after the current position, it fails with fmtreadfailed but never records that the file simply ran out. I already have a markendoffile helper, which I assume sets the end-of-file state the rest of the source reports. The fix is to call it at exactly these two truncation points.

In readexact I split the check. If fileread itself fails, I still just return false and do not mark anything, because that is a real error. If it succeeds but done differs from count, I mark end of file and then return false. The return values stay the same, so existing callers keep working. In readformat I mark end of file just before returning fmtreadfailed. The maxformatsize rejection stays unmarked, because that limit is about size and says nothing about truncation.

Tests should use a file cut off partway through a chunk and check that end of file is flagged. A file whose fmt size runs past the end should fail with fmtreadfailed and also be flagged. A complete file should not be flagged. It is probably worth checking whether any caller resets the end-of-file state between reads.